The stored-message listing prints SMS text, status-report text and phone numbers straight to the terminal. Text from the network can carry escape sequences that recolour the terminal or set its title, or line breaks that fake extra entries. Human-readable output should show such characters visibly and keep message continuation lines apart from the tool's own entry lines. JSON output should keep the text unchanged.

EntryLine passes three values straight from vx::Utf16ToUtf8 into the line it builds: the status-report text from ReportText, the number from ShownPhone and the message body in e.text. Any ESC, CSI or CR/LF in them reaches the terminal as is. A message body containing "\r\nSM 2  unread  from ..." then looks like a second stored message. I wrap each of the three in TerminalText. It writes controls other than tab and LF as \xHH and C1 controls as \u0080..\u009F, drops a CR that comes before an LF, and indents every line after the first by two blanks. The fixed labels and FormatDateTime output stay unwrapped, since the tool produces them itself. The JSON path is left alone because the JSON writer already escapes this text the JSON way. Escaping once inside the JSON writer would not be enough, because that is the wrong encoding for plain output.

The same gap appears wherever device text is printed, so phonebook records (both phone and caption) and the watcher's Notice lines get the same wrapping. The phone is wrapped before it is padded to width 20, so padding is based on the escaped form. A test should store a PDU whose text holds ESC[31m, CRLF, a forged entry line, a U+009B CSI and a bell. It should check that `list` prints those as \x1b[31m, \u009b and \x07, with the second line indented, and that `--json list` still carries the text with \u001B and \r\n.